The update lock's file name, the empty-install-folder check and the path building are written out twice, once in the Windows code and once in the POSIX code. Only opening and locking a file really differs per platform. The shared rules should live in one place so the two platforms cannot drift apart. Callers must see no change in behaviour.

Today each platform file defines both `UpdateLock::fileName()`, which returns "mftapply.lock", and `UpdateLock::tryAcquire(installFolder)`. Both versions return nullptr for an empty folder, then append the file name to the folder. Windows converts the result with `localToWide`, then opens it with `CreateFileW` using share mode 0 and `OPEN_ALWAYS`. POSIX opens it with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and locks it with flock. Each carries its own comment saying the file is never deleted, though only the POSIX one says why. Only the open-and-lock step is truly platform-specific.

I'll cut each platform file down to an internal function in a `detail` namespace. It takes a full path and returns the held lock or nullptr, declared in a private header. `fileName()`, the empty-folder check, the path join and the note on keeping the file then move into a single shared `tryAcquire`. That file and the build setup still need doing. The internal function does not check for an empty path, so the shared caller must keep that check. On Windows, a failed conversion still yields nullptr. Tests should pin down that an empty folder gives nullptr, that a second acquire on the same folder fails while the first is held and succeeds after release, and that the lock file is still there afterwards under the same name.